The query that finds the largest existing value of a column splices the column name into the SQL raw, while the table name beside it is already quoted. A column whose name needs quoting, such as a reserved word or unusual characters, could then break the query or be misread. Column names should be handled the same way as table names. The comment explaining why generated national codes never collide is also muddled and should state the real reason.

Inside the `largest` lambda, the table name goes through `m_database.quote`, but the column name is appended straight from `QLatin1String(column)`. That is inconsistent. It probably works today only because the current column names happen to be plain identifiers. A column named after a keyword, or one needing delimiters, would produce invalid SQL or refer to the wrong thing. The fix is to pass the column through the same `m_database.quote` helper, not to hand-roll quote characters, so escaping stays in one place and follows whatever dialect that helper targets. I still need to check that `quote` accepts a `QLatin1String` argument here the same way it does for the table. A test should run this lookup against a table whose column name requires quoting and confirm it returns the real maximum.

While in this area I am rewording the comment on `kCodeMultiplier`. The phrase "odd multiple of neither 2 nor 5" is redundant. What actually matters is that 3^18 shares no factor with 10^9. Multiplying the counter by it modulo `kCodeSpace` is therefore a bijection on nine-digit values, which is why codes within one run never repeat. I am also rewrapping the existing error message about non-empty tables. This only changes layout; the message text and the `rows > 0` condition stay the same.